The eval sources and their tests do not follow one layout. Access specifiers are indented differently from one class to the next. Short if/else chains are packed onto single lines. Trailing comments do not line up. Headers are ordered inconsistently: the eval test does not list the header of the code it tests first. Long assertion calls are wrapped by hand. We want these files to match the project's automatic formatter so that reviews show real changes and not whitespace churn. The hand-aligned numeric tables in the eval tables header should keep their grid layout. Behaviour and expected test values must not change at all.

Right now the eval test file puts the include of search/eval.h in the middle of its project includes. It writes `protected:` flush left. It uses compact one-line if/else forms, both in the test's Rotated helper and in the eval code's RookTerms and ImbalanceTerm. Its trailing comments after the KingTable expectations line up, but the longest line has only one space before `//`. In the PawnHashCarriesNegativeScores assertion, one EXPECT_EQ is wrapped by hand over two lines. None of this is wrong in behaviour. It only differs from what the formatter produces, so every edit to these files risks dragging unrelated reformatting along with it.

The plan is to apply the formatter's output directly. The header under test goes first, in its own block, followed by gtest and the standard headers. Access specifiers get a two-space indent. Each branch of an if/else chain gets its own line. Trailing comments are padded to align, with two spaces before `//`. The long EXPECT_EQ is joined onto one line, which suggests the configured column limit is wider than the old hand wrap assumed. The SideCounts comments in the eval code get realigned the same way. I considered tuning the formatter so the compact one-line ifs survive, but that would mean special-casing a style used in only a few places. Expanding them is simpler and matches the rest of the code.

The tables file is the one place where formatting would hurt. KingTable1 and the other piece-square tables are laid out as eight-column grids so a square can be read at a glance. The formatter would reflow them into long runs of numbers. I'll wrap that whole namespace body in `clang-format off` / `clang-format on` so the grids stay exactly as written. The markers must enclose every table through ShelterMultiplier. If a table sat outside them, it would get mangled on the next run. The tests index into those tables by position: KingTable1[2], KingTable2[42], PawnTable4[24 + c]. Even so, reflowing would not change any values. The point is readability, not correctness.

Since nothing semantic changes, the existing test suite is the check. Every expected number, such as -212 and 8190 - 212 in the pawn hash test, must stay identical, and the tests should pass unchanged. The most useful extra check is that running the formatter again over these files produces no further edits. Other sources in the project probably need the same pass, and those still need a look.